Doubling the compact map's index makes a temporary copy of the entire old index before it reinserts the entries. For big tables this puts a large allocation on top of the index exactly when memory is tightest. The index should grow in place, with no full-size scratch copy. Every bucket must still be found after each doubling. That includes the awkward case where hashes crowd the end of the index and probing wraps around to the front: those entries must survive every growth, not only the first.

Today `double_index` copies all `old_cap` slots into a `std::vector`, zeroes the old slots, calls `prepare` and `place_index` for twice the capacity, and reinserts each entry from its home under the new `home_shift`. It is correct, but its extra memory equals the whole old index. I want to remove that copy.

The layout makes this possible. From the arguments to `prepare`, the doubled index probably ends where the old one ended, so the old entries occupy its back half starting at `m.index + old_cap`. I should confirm that in `prepare`. I walk the new index front to back and reinsert, but a probe must never land on an old slot that has not been read yet. So before each probe step at slot `e`, I drain every old slot whose new position is at or before `e` into a pending queue and clear it. The main loop reads one old slot whenever the queue is empty and otherwise reinserts the queue's front. Entries come out roughly in the order of their new homes, so the queue stays short and the writing trails only a little behind the reading.

Wrapped entries break this. Those are the run at the front of the old index whose homes lie behind them, near the end. Inserting one early would probe toward the end and drain almost the whole index into the queue, which rebuilds the copy I am removing. So first I scan the leading run, up to its first empty slot, and set aside entries whose old home is greater than their position. I clear their slots and insert them last. By then everything has been read, so a probe that wraps past `m.mask` back to the front finds only new-layout entries.

A plain vector holding all entries would be simpler, but it is the cost I am trying to drop. The set-aside list is bounded by the wrap-around run, and the queue by how far the reading runs ahead of the writing. The test should cover hashes with all top bits set (0xFFF) alongside the existing 0xABC, so homes sit at the index's end and probing wraps. After every insert it should check that the first hash still resolves, which catches a loss at any intermediate doubling. At the end it should check that `used` matches and that every hash resolves.